A host that drives a composition from a frame source can only step forward frame by frame or run to the end. There is no way to jump to a given frame of the input and continue from there. There is also no way to re-render the current frame after an edit so the change can be seen without advancing. A live viewer needs both, plus a way to learn how long the input is and whether it plays at its own rate, is a set of pictures, or is live.

Right now Engine::step calls evaluate with no time, so the time comes from frame_ divided by fps_. evaluate then increments frame_ and forgets the time it used. waitForWork blocks on the condition variable until work is posted and has no timeout. That is fine for a loop that only steps, but a player that paces frames needs to wake up at a deadline even when no edit arrives, so I'm giving waitForWork an optional steady_clock deadline and using wait_until in that case.

To evaluate the same frame again, evaluate has to keep the time it used in lastTime_. evaluateAgain will run the posted work, ask each source to repeatFrame, and decrement frame_ so the number comes out the same. It then passes lastTime_ to evaluate, so a frame fed with an explicit time through process keeps that time. This only makes sense once a frame has been produced, and patches that keep state will see the frame twice; the header should say so.

For seeking I'd rather restart and reopen than try to rewind the state of every patch. A seek is then restart, then open, then seekFrames on each source, then setting frame_, so the number and time match a run from the start. It returns the first failure, taken from framesFailure. framesLength and framesPace come from the first source, falling back to nothing and OwnRate when the composition has no source.

Tests should check that a seek to frame N followed by a step gives the same number, time and picture as stepping N+1 times from the start. They should check that evaluateAgain repeats the number and time of the previous frame. They should also check that a timed waitForWork returns at its deadline when no work is posted.